The 12 dB/octave high-pass and low-pass delay filters are two separate classes. Each carries its own copy of the same prepare, setCutoff, reset and cutoff bookkeeping, plus the same getters and state. Any fix to cutoff clamping against Nyquist or to sample-rate handling has to be made twice, and the two copies can drift apart. Both filters should share that common behaviour in one place. Each should keep only what really differs: the per-sample tick and the low-pass's extra coefficient terms. Their outputs must stay exactly as they are today.

Today HxDelayHiPassFilter12dB and HxDelayLowPassFilter12dB each derive from FendleFilter. Each has its own prepare, setCutoff, reset and updateCoefficients. prepare recomputes nyquist, effectiveCutoff (the smaller of nyquist and cutoff), inverseSampleRate and sampleRate only when the rate changes, then calls updateCoefficients, sets prepared, and always calls reset. setCutoff checks against effectiveCutoff and re-clamps. reset zeroes s1 and s2. These bodies are word-for-word the same in both classes. The only real difference sits in updateCoefficients: the low-pass also derives G2 and norm from G and feedback after computeWarpedCoefficients.

I plan to pull a shared base, HxDelayFilter12dB, that owns prepare, reset, setCutoff, the getters and the state. That state moves from private to protected so the subclasses' inline tick can still reach G, c, s1, s2, feedback and inputGain. updateCoefficients becomes a protected virtual, and the low-pass overrides it to add G2 and norm. A template or a mode flag was an option, but either would force branching or template plumbing into the inline tick methods, which callers interleave. A virtual call made only on a prepare or cutoff change costs nothing in the audio loop. The one catch is that prepare and setCutoff must call updateCoefficients through the virtual. They are never reached from a constructor, so the low-pass override always runs.

Each subclass keeps its process, processSample and tick. Tests should check that both filters, prepared at one rate and with a cutoff set above Nyquist, still report the clamped effective cutoff. They should also show the low-pass output unchanged, which proves norm is refreshed through the override. Separately, the test files' duplicated isSane helpers are being moved into a shared AudioChecks support header.